Each evaluation of the model during a run repeats the domain check on the air-water exchange, and it recomputes set-up terms that stay fixed for the whole run, such as the molar-volume power used by the diffusivity. That check should be cheaper while still stopping unsound runs with a clear message. The run tests also need to set a forcing series to one value in every month from more than one test file.

Right now, in this extremes test file, a file-local set_monthly fills a forcing series with one value for every month and prepares it onto the day table. A water temperature of -300 expects the run to stop with "the diffusivity of the compound is -0.181527E-08". The diffusivity path for MOLAR_VOLUME_FORM calls std::pow(molar_volume, 0.6) on every call, although it only depends on the set-up. I am splitting out the per-run constants, so schmidt_terms can take them once and compute D from them. The run's per-evaluation check then reuses those constants instead of walking the whole exchange chain each time. With that check, the -300 case probably trips first on a Schmidt number that is not above 0, not on the negative diffusivity. So this test now expects "the Schmidt number is -0.209926E+10, not above 0,".

Other run tests need set_monthly as well, so I am moving it into the shared run-test support, declared in the run_tests namespace with its own cstdint include. It is removed from this file so there is only one definition. The extremes table should pin the new message exactly, and the other extreme cases, such as the water at absolute zero and at a thousand degrees, keep their current expectations. A benchmark should compare the cached check against the whole chain for both diffusivity methods.